The exercise settings still use positional names such as Check9, Check15, Text2 and Combo3. In the validation routine and everywhere else, a reader has to remember that Check15 means division or that Text5 is the start of the number range. That makes the grade and layout rules hard to review and easy to get wrong. Settings members, the notifier call and the validation entry point should have names that say what they mean. What the program does must not change: the same checks, messages and reset values, and window controls keep the object names they have today.

Today ValidationTick first makes sure at least one number-type box is ticked (Check9, Check5, Check6, Check7, Check12) and falls back to Check9. It then does the same for the operation boxes (Check1, Check2, Check3, Check15) with Check1 as the fallback. After that, repairLayout clamps columns, font size, row height, range start and item count, and repairGradeLimits applies the rules for grades before fourth grade. Every message goes through Notifier::ShowTrayMessage. The logic is fine. The trouble is that none of it can be checked by reading, because the names carry no meaning.

I'll rename the members after what they hold: wholeNumbers, decimals, fractions, percentages, easyMode, addition, subtraction, multiplication, division, roundAnswers, rangeStart, itemCount, columns, fontSize, rowHeight and so on. The notifier method becomes notify, and the entry point becomes repairSettings, which says what it does rather than when it runs. I could leave the old names and add comments, or add aliases next to them. Comments drift out of date, and aliases leave two names for one field. I want a single name per field. I also want one table that maps each old short name to its new member and caption, so nothing depends on memory.

That table matters because the window still names its widgets "Check9", "Text5", "Option1" and similar. The control builder should take each object name from the table for the member it is given. It should stop taking a hand-typed string, so the two can't disagree. Labels and window parts that show no setting get entries there too. The function that maps a check or combo number to a member, switching on 1 to 21 for checks, also has to return the renamed fields. Callers of ValidationTick and every Notifier implementation need updating, and I'll search the project for remaining uses of the old names.

The rename must keep the behaviour exactly as it is, including parts that look odd. The number-type check counts easyMode as one of the choices. Both "choose one" warnings use the same text. The checks still run in the same order, group checks first, then layout, then grade limits. The bounds stay as they are: columns below 1 or above 10 reset to "4", font size below 1 to "12", row height below 20 to "30", and item count below 1 to "24". Range start below 0 or empty resets to "1". In the grade rules, a range start above 9 with whole numbers and division resets to "1". Division with rounding and whole numbers drops rounding. Decimals before fourth grade untick decimals and rounding, tick whole numbers and reset range start.

Mapping errors are the main risk. Check15 is division, not a neighbour in order, and Check11 is roundAnswers. One swapped member in the number lookup or the table would compile cleanly and quietly change behaviour. I'll go through each entry against the captions.

Tests should pin down each repair case: the input that triggers it, the resulting checked state and text, and the exact message passed to notify. One case should cover the decimals-before-fourth-grade path, where several boxes change together. Another test should go through every table entry and confirm that the window control built for a member has the same object name as before, and that no two members share a name.